The server-message popup (Tbilgilendirme) sends its special order through whatever connection and session happen to be global. It has no way to be told which connection and session the message belongs to. That makes the popup hard to test and ties it to one hidden global setup. The popup should be built with an explicit page context, and its special order should go out on that context's connection for that context's session. While this is being touched, the accessors with opaque names (Panel1, dxfTimer1, cxButton1, cxButton2) should get readable names. The widgets' object names must stay the same.

Right now Tbilgilendirme has an explicit one-argument constructor taking a ServerMessage. It builds its SpecialOrder with only a Ports struct that routes text to show_message. So whichever connection and session the order uses is chosen somewhere out of reach, probably from globals. The same file also plays the "media/hatir.wav" sound through its own static QSoundEffect helper. SpecialOrder now takes a PageContext, and Tyeni_stok_aciklama_girisi is getting the same treatment. So the consistent fix is to make the popup take a PageContext too and hand it straight to SpecialOrder. I don't want the popup reaching for session_state() inside SpecialOrder.

I'll store the context in a new m_context member declared before m_order. Members initialise in declaration order, and I pass `context` itself to SpecialOrder, so the order is harmless either way. The constructor loses `explicit` because it now has two parameters. poll_server_messages must accept the context and pass it through. The tests will call it with PageContext { MyConnection1(), session_state() }. I'll move the local sound helper out to common/sound_player.h, which trims several Qt includes here. playedSound() still has to report an empty string when nothing played.

The renames are orderPanel, countdown, sendOrderButton and extendTimeButton, with members renamed to match. The setObjectName calls keep "cxButton1" and "cxButton2", and I'll note the old names beside the accessors so anything that looks widgets up by object name keeps working. The existing tests only need the new accessor names and the context argument. They should still check these things:
- the 30000 ms end time grows to 50000 ms after one "Süreyi Uzat" click and that button hides;
- the order panel is hidden for the non-order message type;
- the countdown keeps running;
- the send-order click still goes through the dialog hook.